In the melt data window, clicking into an index, MeltN, MeltV or wavelength box and leaving it without editing can still count as an edit. The box shows the stored value rounded, and that rounded text is stored in place of the full value. The glass is then marked as changed, and for MeltN or MeltV the derived values may be recalculated too. Leaving an untouched box should change nothing and should not mark the window as changed. A value the user really edits should still be stored as it is now.

Each commit path, `CommitMeltIndex`, `CommitMeltN`, `CommitMeltV` and `CommitMeltWavelength`, and the check `MeltWavelengthUnchanged`, parses the box text with `ReadNumber`. It returns Unchanged when the text does not parse or when the parsed float is exactly equal to the stored field. The boxes, though, display the stored value through `Fmt` with a fixed pattern, so the text is a rounded copy. When focus leaves a box the user never touched, that rounded text comes back in. It usually differs from the stored float in the last bits, so it passes the range check. It is then written over `s.melt.Index[i]`, `MeltN`, `MeltV` or `Wave[i]`, and `changesMade` is set. For N and V this probably also triggers the derived recomputation, so the stored data drifts just from moving through the table.

I want one small helper that answers "is this typed value the stored one?". It says yes when the typed value equals the stored value, or when it equals what the box would show for the stored value, meaning the stored value run through `Fmt` with the box's pattern and parsed back with `ReadNumber`. Formatting and parsing through the same pair of functions keeps the locale handling the same as on the way in. Each caller passes its own pattern: "0.0000000" for the indices and MeltN, "0.000000" for MeltV, and "0.0###" for the wavelengths. I still need to check that these match what `MeltInputTexts` actually uses. If they drift apart, the fix silently stops working.

I considered comparing with a tolerance instead, but any fixed epsilon either misses the rounding of some pattern or swallows a deliberate edit in the last shown digit. Showing full precision in the boxes would change what users see and would still depend on float-to-text round-tripping. Comparing against the displayed value is exact and matches the box the user actually sees. A side effect is that typing exactly the rounded text on purpose is also treated as no change. That is fine, because the box already shows that text. If formatting or parsing the stored value fails, the helper falls back to the plain equality test. Out-of-range and unparsable input behave as before.

The wavelength commit also reads the partner box. Only the comparison for the edited index changes. The ordering and `kShortestWave` checks stay as they are.

The test should open NBK7 with `changesMade` reset to false, as the window's load does, and take the texts from `MeltInputTexts`. Committing the shown texts for an index, MeltN and MeltV should each return Unchanged, and `changesMade` should stay false afterwards. The fixture's `Open` needs to clear `changesMade` first, or earlier steps in the same test would leave it set. The existing checks, where "1.517" refreshes and "1.5170000" then does nothing, should still pass, so real edits are still stored.